The metrics endpoint is served from the same event loop that polls the sensors and writes the log. A slow, idle or hostile Prometheus client can therefore hold up acquisition, and nothing bounds what a client sends or how many connections it keeps open. Scraping should never stall polling or logging. Requests and connections should be limited, in both the desktop program and the logger daemon.

Today this entry point builds an AcquisitionMetrics, calls watch on the polling loop, and then builds a MetricsServer whose render callback calls exposition() on every scrape. That server is a QHttpServer on the caller's thread, so every request runs on the same event loop that polls and logs. I am moving the server onto a thread of its own with explicit limits. Once that is done it can no longer call back into the metrics on demand. The polling side has to push the text to it through publish instead. MetricsEndpoint pairs the metrics with the server, publishes after each queryEnded, cycleEnded and recordLogged, and publishes once more in listen, because the log may have opened since construction. I wire this inside one type rather than have each caller connect the signals, because this program and the daemon would otherwise duplicate it.

Here the code keeps the same shape. The endpoint is still built only when site.metrics is non-empty, and the failure message is unchanged. The daemon also reports the actual port, because port 0 picks a free one. Tests should pin down that scrapes see text published after each signal, and that listen refreshes it.